Saving a figure with many samples as a PNG is slow, because every sample gets its own drawn circle. On screen, a large sample is already drawn quickly, but only when the painter does no more than translate. The exported image is drawn at a larger scale, so the fast path never applies to it. Large exported figures should be drawn as fast as the screen's are. They must still look the same as if every circle had been drawn, at the image's own size and line width. SVG and PDF output should keep a circle per sample.

Today `paintPoints` draws one ellipse per sample unless `canStamp` says yes. It says yes at `stampedPoints` (2000) or more samples, on a raster paint engine, with a transform no stronger than a translation. In that case it draws a single circle into a `QImage` sized by the radius, the line width and `devicePixelRatioF`. It then copies that image to each point in the painter's current coordinates. Exporting a PNG renders through a scaled painter, so the figure comes out wider than its nominal size. That transform is `TxScale`, so `canStamp` refuses and we fall back to thousands of antialiased ellipses.

Dropping the transform condition would not work. The stamp would be drawn in logical units, so the painter would scale it up as an image and the circle would come out resampled rather than drawn at the image's own scale. I'll allow `TxScale`, but only when the scale is uniform and positive (`m11 == m22`, `m11 > 0`). A non-uniform scale would make the circles into ellipses, and a flip would break the centre arithmetic. Rotation and shear stay on the slow path.

For the stamp, I take the painter's transform and multiply its `m11` by the device pixel ratio to get device pixels per drawing unit. That gives the stamp's side. The circle is drawn inside it with radius and pen width scaled by `m11`; the device pixel ratio set on the stamp covers the rest. When stamping, I save the painter, reset the transform, and draw each image at `toDevice.map(p) - centre`. Then I restore, so later drawing such as the regression line sees the painter unchanged. On screen the transform is a translation with `m11` of 1, so the size and pen are as before. The only change there is that positions now go through `map` instead of relying on the painter to translate. The pen also has to be made at each drawing site, because it is no longer shared.

The test should compare two exported figures with sample counts just below and just above the threshold. The samples should sit on two fixed spots, so both pictures should match. It should check that the image really is larger than the requested size, so the scaled path is exercised. It should also check that few inked pixels differ much in lightness, allowing for snapping to whole pixels.